The check that a category may keep its own ID when renamed, even if that ID differs only in case from another category's ID (possible in older files), sits at the end of an unrelated test about adding categories in a document. It belongs with the other rename-confirmation checks, where a reader looks for own-anchor rules. The tests should be tidier and shorter without weakening the rule being pinned.

The earlier rename test already confirms that "Books" may keep its own anchor "books" and that another category's anchor, "music", is refused. The legacy case sits elsewhere, after the "Old Books 2" / "oldbooks2" assertions. It builds its own DatabaseBuilder with "Birds"/"birds" and "More Birds"/"Birds", renames the second one to "Marsh Birds" while keeping "Birds", and prints the alerts through QVERIFY2. Then it checks that "BIRDS" is refused. It is the same kind of check as the own-anchor one, so it makes sense to put the two side by side.

I will move it right after the "Books" own-anchor assertion and before the clash check. It still needs a separate legacy store, because the case-differing pair has to come from an older file. The names become "Owls" and "Night Birds", and the comment says why the pair exists. A plain QVERIFY on accepted is enough here.

I also plan to drop the "BIRDS" refusal line. The move is about the own-anchor rule, and the block that follows already covers refusing a different category's anchor. Before deleting it, I still need to confirm that a case-only clash with another anchor is covered somewhere else. If it is not, that line should stay. What the test must pin is this: when the store already holds "birds", a category whose existing anchor is "Birds" gets accepted if it keeps that anchor under a new name. The added-category test ends cleanly at the "oldbooks2" comparison.